The helper that captures standard error while a piece of test code runs lives only inside one test file. Other test suites now need the same check that showing a form writes no errors, or writes the expected one. They need it from one shared place, not from a second copy.

Today this test file defines a local template, ErrorLines, that takes an action and returns what it writes to stderr, one string per line. It flushes stderr, uses dup and dup2 to point descriptor 2 at a QTemporaryFile, runs the action, restores the descriptor, then reads the file and splits on newlines, skipping empty parts. The design-mode tests and the uic-compiled form tests now want the same helper. They use it to assert that a form shows without errors, and that a bad reference is reported once, by name. Copying it into each test would let the copies drift, so I am moving it into a shared test header and including it here.

This file then no longer needs cstdio or unistd.h, since only the helper used them. QTemporaryFile stays included, probably for other uses here. The helper's behaviour must not change. The existing callers in this file should still pass, and the new suites' error checks exercise it from the shared location.